A full-screen show today always runs on the primary monitor, and any other monitor just stays blank as background. Users with several screens want a choice: keep the primary only, give each monitor a picture of its own, or show the same picture on every monitor. This choice should be settable in the settings dialog's photo page, as well as in the settings file and on the command line. A file that never mentions it should behave exactly as before.

The dialog header describes two pages and holds the first page's values as public members such as dispTurn. It also holds the fade as text, and it keeps held copies (heldFadeText_, heldSwitches_) so that 設定 writes a setting only when the user changed it. To cover monitors, I add a public int monitors beside dispTurn, since DDX_Radio binds to an int the same way the order buttons do. I also add a private heldMonitors_ with the value ShowSettings found, so that the save compares against that value and leaves an untouched Monitors line, or the lack of one, alone. I considered treating monitors as a plain first-page value that is always written, but that would break the rule the fade and the switches follow. It would also add a Monitors line to every file on its first save.

There are two edge cases. A file code that no radio button stands for, such as 5, gives DDX_Radio an index it cannot show, so no button is selected. I document that monitors is -1 when no button is selected, as dispTurn already notes, and the odd code should stay as it is until the user picks a button. The top comment and the ShowSettings comment both need to mention the monitors. The .cpp, the resource ids, the settings table and the parser change alongside. Tests should pin down the default, MONITORS_PRIMARY, when the key is missing, reading Monitors=2, and the --monitors values and their errors.